The find window, along with the report, import, quick-entry and backup windows, reaches into the main form's globals (Form1->con1, qry1, openList) for the ledger connection and the listing. That ties each window to one main form. Each window should instead work against the ledger it is given, so it can be built and tested without that form.

Today FindWindow takes only a parent. It reaches Form1 through the Unit1 header to read categories from Form1->con1, to compute the summary, and to clear and open the list through qry1 and openList. So the dialog only works once the main form exists and owns the open database. The ledger document already offers connection(), list() and clearList(). I'll have the constructor take a LedgerDocument reference, keep it as m_ledger, and send those three uses through it. Looking the document up through another global would keep the same coupling, so I pass it in. When the criteria are wrong, the old code closed qry1 and cleared its text. clearList() has to do both, so that an empty list shows and the last results don't linger.

A reference member means whoever creates the window must supply the ledger and keep it alive longer than the window. Every creation site needs updating, probably where the main form builds these windows. The report, import, quick-entry and backup windows get the same treatment. A test could give FindWindow a document over a test database and check three things: refreshCategories offers the stored categories, wrong criteria clear the list, and a valid search lists rows and shows the count and total.